Header lines can now carry a porosity and closure pressure after the label, and the dialog's line check refuses malformed ones. The import fuzz target with scripted answers still accepts any header that passes the basic "word number" scan. It should also require that every header it takes passes the same line check, so headers the checker would refuse are caught.

For every header line the dialog import takes, the fuzz harness today checks only that the line scans as a word and a float and that the permeability is positive. The import now copies the added words of a title line ("POROSITAET: …" and the closure pressure) into the rewritten header. If those words are not carried over correctly, the result is a header that the dialog's line check would refuse but that this target would still pass. So I add a second assertion beside the existing scan: kopfzeile::Lesen on the line must return an empty Fehler. I also update the header comment and include Kopfzusatz.h.

I use Lesen directly rather than re-parsing the words myself, so the harness and the dialog use one rule. I keep the assertion loose. Here a closure pressure is allowed, and no value is compared against a measurement, because this target has no expected porosity to compare with, unlike the table fuzzer. What this pins down is that a header written by the import always passes the line check the dialog applies.